Applying a metacode to a project's coding files re-sorts every file from scratch after a few lines are altered or added. Most coding files are already in order, and only the touched lines need placing. For a large project this does needless comparison work on every line of every file. The wanted outcome: when a file was already sorted, only the changed lines are placed. The result stays exactly what one stable sort would give, for replacing and for adding alike.

Today `applyMetacode` reads each coding file with `readCodingFileBefore`. In replace mode it rewrites the affected lines in place, and otherwise it appends new coded lines that are not already present. It then calls `coding::sortCodingLines` on the whole vector. That routine guesses which lines stand in order by a greedy left-to-right scan, then sorts and merges the rest. The guess is cheap, but it still compares every line. It also cannot tell an altered line from an untouched one. Here I already know exactly which indexes I touched: the index of each replaced line, or the position each appended line takes. So I will collect those in `moved` and hand them to `sortChangedLines`.

Trusting `moved` is only sound if the untouched lines are truly sorted. So I ask `readCodingFileBefore` to check the order as it reads, with the new `checkOrder` argument. The resulting `inOrder` holds only when the file is also `asWritten`. Otherwise `sortChangedLines` falls back to the full sort. Keeping any ordered subset in place and stably merging the others in gives the same result as one stable sort, so output does not change. A test should cover several cases: replace in a sorted file, append in a sorted file, and an unsorted or non-normalized file. Each should produce the same lines as the old full sort, with equal lines keeping their order.